The source no longer follows one consistent layout. Some short functions sit on a single line while others span several. Some expressions run far past a comfortable width, such as the project-open alerts, the crash-consent button handler, the screenshot path in the screens tool and several test helpers. This makes diffs noisy and review harder. The code should read the same way throughout the app, the tests and the tools, with no change in behaviour. The check for a missing video when a project is opened should also say no more than it needs to.

The helpers in this file are written as one-line functions: `filePath`, `isFile`, `describe` and `presentPreferencesSheet`. Longer functions use full braces. Several statements are very wide. These include the `openFile` call that picks a project, the two alert messages built from "The logo at " and "The video at ", and the lambda passed to `QMessageBox::buttonClicked`. The same mix appears across the tests, the scripted dialogs, `Dialogs::install` and the screenshot tool. I want one layout everywhere. Every function body goes on its own braced lines. Long expressions break before a binary operator or an assignment, with the continuation indented. Short argument lists that fit stay on one line.

Most of this work is mechanical, and it should change nothing at runtime. The string pieces in the two alerts are joined in the same order with the same text. The consent lambda still captures `enable` and stores whether the clicked button was `enable` under `kCrashReportingKey`. `presentHelpSheet` still passes the language, the sample-CSV callback and `this` to `HelpView`. Some lines get shorter rather than longer. The `answers` list in the screens tool fits on one line, so it joins up.

There is one real simplification. The missing-video check in `openProjectAction` tests `project->videoPath->isEmpty()` and then also tests `!isFile(...)` on the resolved path. `isFile` already returns false for an empty string or anything that is not a regular file. An empty stored path resolved against the document by `ProjectFile::fileURL` probably gives back the document's folder or nothing usable, and neither of those is a regular file. So the explicit emptiness test adds nothing, and I drop it. I still need to look at `fileURL` to confirm what it returns for an empty string. If it resolved to the project file itself, that file is regular, and the check would change meaning. That would have to be handled before I rely on `isFile` alone. I will also keep the alert text using `*project->videoPath`, so the message still shows what the project stored and not the resolved path.

I am keeping the notice order and the side effects. If the logo is missing, the logo alert comes before `apply`. If the video is missing, the video URL is cleared and the step is set to 3 before the video alert. That alert still uses the same title and message.

For tests, `MissingLogoAndVideoGiveNoticesInOrder` already records the step and whether a video is set at each alert, and it compares the exact alert texts. It should pass unchanged apart from its own rewrapping. A case with a project whose stored video path is empty would pin down the simplification: it should still clear the video, go to step 3 and show the "Video file not found" alert. The screens run that opens a project without a video should keep producing the same images.